Opening a package card's items is slow. Each item's product name is read through the product view, and that view gets built in full every time. The item list and a single product's "name attributes" text should come straight from the product and item tables, in the order the items were added.

This header declares the card data reads: CardListNames, CardListShops, CardListOperators and the pick-list helpers. Nothing here reads a package card's items with their display names, so callers probably go through the product view to get ProdName. That view gets materialised whole just to label a few rows, which is where the slowness comes from. I will declare GetCardItems(cardID), returning an optional CDbQuery of T_VipCardItem rows ordered by ID. Each row carries a ProdName built from T_Prod.ProdName plus a space and the T_ProdItem SKUVal when that value is non-empty. I will also declare CardProductName(prodID, prodItemID) for the single-item case.

I prefer left joins on the base tables over narrowing the view. A left join keeps an item whose product is missing, and ifnull then gives an empty name. An item with an empty ProdItemID gets no attribute suffix. CardProductName returns "" when prodID is empty and skips the SKU lookup when prodItemID is empty. The callers that still use the view need a look so they can switch over. A test should pin down the item order, the "name SKU" form, and the empty cases.